Writing the ranked word list is slower than it should be on large inputs. Every row formats its rank and its key value through the general integer path, with sign handling and a pair-wise digit loop, even though ranks just count up by one and most key values and frequencies are small non-negative numbers. The list can run to many rows, so this per-row cost adds up. I want the word list output to be produced faster while staying byte-for-byte identical: the same column widths, padding, alignment and numbers as today.

Today `WriteWordList` loops rank from 1 to `intNumWords`. For each row it calls `PutRight(row, rank, rankWidth)` for the rank column and `PutRight(out, value, 5)` for the key value, then formats the frequency. `PutRight` always takes the general route. It works out the sign, converts to unsigned, writes digits from the right using the `kPairs` table, and pads with `kBlanks`. That is correct for any int64, but most of the values it gets are tiny, and the rank is just the previous rank plus one. So the cost comes from running generic formatting on data that has a much simpler shape.

I am making two changes. The first is a fast path at the top of `PutRight` for values from 0 through 999. It picks a length of 1, 2 or 3. If `width > length`, it copies `kPutSlack` blanks and moves forward by `width - length`. It then writes a single digit, a pair from `kPairs`, or a hundreds digit followed by a pair. Copying the full slack of blanks at once is safe only if every caller leaves `kPutSlack` bytes of room. The general path probably already assumes this, and `kRowRoom` should cover it, but I still need to check. When width is at most length, nothing is padded, which matches how the general path handles a narrow field.

The second change handles the rank column. I keep a `rankField` of `kPutSlack` characters, filled with blanks, and set its last used position (`rankWidth - 1`) to '0'. Each iteration increments it in place: trailing '9's become '0', then the next character up is either bumped or, if it is a blank, turned into '1'. The row then gets the field with one memcpy. I do not call the fast `PutRight` for ranks because it still branches on every row, while the increment usually touches one byte. The field has to be incremented at the top of the loop, before the `value == 0` check, which may `break` or `continue`. Otherwise the rank would drift from the loop variable. `rankWidth` has to be at least the digit count of `intNumWords` and no more than `kPutSlack`, so the carry never runs off the left edge.

Tests should compare the output against the old formatting for widths smaller than, equal to and larger than the digit count. They should cover the values 0, 9, 10, 99, 100, 999 and 1000, plus negative numbers. They should also cover rank rollovers such as 9→10 and 99→100, and lists where zero key values trigger the note or the skip path.